The composition form of a solution has no way to enter a component's purity, its number of equivalents or the density of its pure liquid, so a weighed mass cannot be corrected for an impure reagent. Normality cannot follow the equivalents, and % v/v cannot be worked out. These three values should be typeable on the form with the rest of the component. A value out of range should be refused with a message that gives the allowed range, not the generic "Enter a number." % v/v should be offered only while the component has a density of its pure liquid.

Today the form keeps a flat list of concentration unit codes beside a parallel list of labels, plus a separate unit list for the source. Open() fills all three with every code up to kConcentrationUnitCount. The fields object holds 8 fields, and Type(), Choose() and ClickPrepareStandard() all return a bare {true, invalid, false}. That outcome can only say which field failed, so the window can only ever say "Enter a number." Purity, equivalents and pure density belong to the component, but nothing on the form reads or shows them.

I'll let the fields object take the three correction values, bringing it to 11 fields, and report through Problem() why a value was refused. I'll give CompositionOutcome a message string that is empty for a plain non-number and carries the range text otherwise. Outcome building in Type, Choose, the prepare click and ShowRecipe then goes through one Outcome(invalid) helper, so that they carry the message the same way. ShowRecipe overrides edited to false and showRecipe to true. Show() moves out of line because it now has to decide whether % v/v stays in the list. Keeping the unit codes and labels in step by hand becomes fragile once one unit comes and goes, so both lists become one UnitChoices that can Fill, map an index back with UnitAt, and drop or restore an entry. When a valid correction is typed, CorrectionTyped refreshes the amounts, and typing 0 for the pure density must move a component that is in % v/v over to % w/v.

The tests should check that the unit list opens without % v/v and that purity typed keystroke by keystroke never fails. They should also cover out-of-range purity, equivalents and density, each giving its own message while the stored purity stays unchanged. A non-number or empty field should give an empty message or no error. 0.1 N should stay 0.1 N when the equivalents are typed after it, and % v/v should appear at index 13 with a density and fall back to % w/v when the density goes.